When a process waiting on one of the filesystem's slowed-down calls is killed, it does not go away. A call held by a stall rule, slowed by a delay rule, priced as a long flush, or queued behind another file's flush keeps going until its time runs out or someone releases it, and the killed process hangs in the kernel the whole time. A driver that honours cancellation on Windows lets such a caller end at once, and tests of abandoned I/O need the same here. A killed caller should end promptly, and its files should close at once.

Today every wait in the call path ignores its caller. `Call::Begin` sleeps with `std::this_thread::sleep_for` for a delay rule and then runs `Stall`. `Stall` loops on a 50 ms `pthread_cond_timedwait` until a release names the call or the session exits. `Write` paces itself to the rate with `sleep_until`. `Fsync` takes `g.flushMu` with a plain `lock_guard` and then sleeps for its priced flush time. None of these looks at whether the request has been taken back. A killed process with a call in one of them waits as long as the call does, which with a 60-second delay or a held stall means it effectively never ends.

The kernel does send FUSE an interrupt when the caller gets a fatal signal. The high-level libfuse API only passes it on when `cfg->intr` is set in `Init`. With it set, libfuse signals the thread serving the request, using SIGUSR1 as the new comment in `Init` says, and `fuse_interrupted()` turns true for that request. That means two changes beyond the waits themselves. `Init` has to set `cfg->intr = 1`, and `main` has to install a do-nothing SIGUSR1 handler early. Without the handler the default action would end the whole daemon. The handler does nothing itself and only exists so the signal can cut a wait short.

I don't want to rely on the signal breaking the sleep, because a sleep may simply resume after EINTR. Instead I'll add one helper, `Pause(until)`, that sleeps in slices of at most 10 ms and checks `fuse_interrupted()` between them. It returns false when the call is taken back, and it checks once more at the end so an interrupt arriving as the deadline passes still counts. The delay in `Begin`, the pacing in `Write`, and the flush time in `Fsync` all go through it. `Stall` already wakes every 50 ms, so it only needs to read `fuse_interrupted()` beside its `still` and session-exit tests and return whether the call was taken. `Begin` then answers `End(-EINTR)` for a taken-back delay or stall. The flush queue is the subtle case: a blocking lock on `flushMu` can't be interrupted, so I'll switch to `try_lock` in a loop with 5 ms `Pause`s between attempts and return -EINTR if the caller leaves while waiting.

For the edge cases, an fsync interrupted mid-flush must not count as synced. It returns -EINTR before touching `g.unsynced`, so nothing reaches the disk. In `Write` the data has already been copied when the pacing wait begins, so I'll ignore `Pause`'s result there and still report the full size. Cutting the wait short is enough, and claiming a short write after the bytes landed would be wrong. The existing unmount path stays: `Stall` still leaves on session exit, and the cleanup handler still frees the lock if the thread is cancelled.

The test should fork a child that opens a file and reads, writes and fsyncs it. It should wait until the child is blocked, SIGKILL it, and check that the child is reaped as signalled within 500 ms. Each of three setups gets its own run: `stall read held.bin`, `delay read 60000000`, and `flush 60000 0`. After each run it clears the rules and releases everything, so a failing run doesn't leave the child stuck. The path has to be built before the fork so the child allocates nothing. A fourth run, with the child queued behind another file's flush, would pin down the `try_lock` loop and is probably worth adding.